In hangman, some words can be drawn that the player can never solve. A word with an apostrophe, a tab or a no-break space, or one holding a letter the board lacks (such as "çay", or "İlk" on a Latin board), still gets drawn. A word whose accents are stored decomposed ("e" plus a combining accent) never matches the board's "é". A word spelt with a two-character letter such as "ch" gets too many "?" and its letter cannot fill them. Every drawn word should show one "?" per board letter and be solvable by picking those letters.

Today playedWord only trims and lower-cases. isDrawable rejects only empty words and words holding "-" or a blank. applyGuess then works character by character on a QString, and lblword starts as one "?" per character. So a word whose characters don't all appear on the board passes the draw and cannot be finished. A decomposed "é" is two code points, and the combining accent is not a board cell. A letter like "ch" is one board cell but two characters in the row.

The root cause is that the word is judged in characters while the board is a set of letters. I want both sides in the same form. playedWord should compose accents with NormalizationForm_C. The letter table should be normalized the same way when it loads. A combining sequence that has no precomposed form, such as "i" plus a combining dot from lower-casing "İ", stays as it is. It still matches as one board letter if the board holds the same sequence. I collect the board's letters from the cells, using boardLayout and boardCellText, and I skip empty cells and lone blanks. Then I cut the word with tarrow::splitIntoLetters against those letters. A word is drawable only if every piece it is cut into is a board letter, which rules out apostrophes, tabs and missing letters without listing them. I could keep widening the character blacklist instead, but that never catches a letter the board lacks.

The guess then has to work on letters too. I add an applyGuess overload that takes the word as a list of letters and the row as a list. It reveals every matching position, and it counts the word solved when the row equals the word's letters rather than looking for a remaining "?". The form has to keep the word letters and the row as members, build the candidate list with the board's letters, and join the row to display it. The old string applyGuess stays for its existing callers.

The tests should show that an apostrophe, a tab, a no-break space and a missing letter all leave no playable word. They should also show that decomposed accents in either the word or the letter table, a dotted capital I, and "ch" each give the right number of "?". Picking the listed letters should solve each of those words with no misses.